When the player has no laser, the backpack shows a question mark in the laser's slot. It is only a picture, so a tap on it falls through to the game behind it and fires a shot at the fish there. A tap on the empty laser slot should belong to the slot and do nothing.

Today the empty laser slot is marked by a plain CCSprite, m_noLaserMark. It is built from the "button_prop_wenhao_06_1.png" frame in buildLaserPart and added straight to the backpack at kLabelZ. A sprite takes no touches, so a tap on the question mark goes on to whatever handles touches below it, which is probably the fight's shooting. The laser and gem buttons do not have this problem, because they are menu items collected into the backpack's menu in build(). So I am making the mark a CCMenuItem too. I build it with frameButton, using the same frame for both states and no target or selector. It joins m_gemButton and m_laserButton in the loop that fills the menu, and it is no longer added to the backpack as its own child. A tap on it is then swallowed and does nothing.

The getter and the member both change type from CCSprite* to CCMenuItem*. Any code that uses getNoLaserMark as a sprite still needs a look. That is probably setLaserNumber, which toggles the mark's visibility, and tests that include CCMenuItem. Because the mark now lives in the menu rather than at kLabelZ, its draw order may shift, and that should be checked. A test should pin down three things. With no lasers, the mark should be a tappable button, one that is visible, enabled, and inside a touch-enabled menu. Its touch area should cover the question mark. With lasers, the mark should be hidden, so it no longer takes taps.